Pages draw no XObjects or inline images: they only print "Not drawn yet". Both should be drawn. An inline image's data sits inside the content stream, so decoding it must leave the content stream open for the operators after EI.

Today `apply_filters` sets `close_sources_mode` to true once, before its loop, so every filter it builds closes the file below it. Closing the outermost filter therefore closes the whole chain down to the input. That suits stream objects, whose window and decryption filter belong to the reader. An inline image is different: its filters are built straight on the content stream's `FILTER`. Closing the image's chain would close the content stream and end the page early.

I could skip closing the image's filters, but that leaves them open. I could wrap the content stream in a window that ignores close, but that adds a layer. A parameter is simpler: `close_first`, defaulting to true so existing callers keep their behaviour. Inside the loop I set the mode to `i > 0 || close_first`. With the flag off, only the first filter spares its source, and every later filter still closes the one below it. This loop does not run when an inline image has no filters, so that case still needs a look in the caller.

The header takes the new parameter with its comment. The content loop needs `ID` to draw the image, after which `skip_inline_image` no longer consumes the whitespace byte itself. A test should draw an inline image through a filter chain of one or more filters and then paint something after EI, to pin down that the content stream runs on.